When a Korean firm's bare name is followed by a town and then another word, the extractor appends the town as if it were a branch name. For example, "대성정밀 창원 제2공장" (Daesung's Changwon plant no. 2) yields a false firm name "대성정밀 창원". A town that names the site of the following word should not be joined to the firm. Real branch names such as "한라스테이 창원을" should still be joined.

In bareNamesOfFirms, after the firm name, the code looks at the next token. It strips any Korean particle with withoutKoreanParticle. If the result is at least two characters and the Gazetteer finds places for it under "kor", it appends that town to `whole`. That test looks only at the town. "창원" in "대성정밀 창원 제2공장" passes it, so the output gets a branch-like name that really describes a plant's location. The useful signal is the particle. A branch town used as the name usually carries one, as in "창원을". A bare town followed by another Hangul or digit word is a site modifier on that word.

My fix skips the town when `town == next`, meaning no particle was stripped, and the text just past the token begins with spaces or tabs and then a Hangul letter or digit. Newlines are not in that character class, so a town that ends its line still attaches. I only examine a four-character window after the token, read with text.midRef. The test should cover both cases in one order text: "대성정밀 주식회사" with no town, and "한라스테이 창원" kept.